Today `torvanectl import` accepts only a .torvane export file. People moving from other clients have strongSwan profiles (.sswan) and configuration profiles (.mobileconfig, signed or not), and they have no command-line way to bring them in. The import command should recognise those files by their content rather than by name. For them it should show who signed the file and what happened to each setting, with secrets masked. It should ask for, or take from a file, the password of a client certificate bundle. It should offer a way to preview an import without saving anything. And it should not silently clash with a profile that already has the same id, including when no terminal is available to ask.

At present the import entry in `commandSpecs` takes FILE and one valued option, `--passphrase-file`, and no flags. Its help text describes only .torvane files. `importFile` reports any `ExportFile::readDocument` failure as an error. For `notATorvaneFile` it should fall through to format detection by content and on to a new `importOtherClientFile`. I detect by content because files get renamed, by people and by mail programs. That path needs one more valued option in the spec: `--p12-password-file`, for the PKCS#12 bundle password, beside the existing passphrase file. It also needs two flags. `--replace` overwrites a profile with the same id without a prompt. `--dry-run` prints the report and saves nothing, and it applies to .torvane imports too.

The help text has to explain the detection, the report and each option, and translators see it through QT_TRANSLATE_NOOP, so I keep it as one string. Edge cases to cover: a password file holds one password, so a second ask for the same thing must fail rather than loop. Without a terminal and without `--replace`, an existing id is skipped. A test should check that the spec accepts these options and flags, and that `--dry-run` leaves the store unchanged.